When v3dwatch follows a command, the run summary's duration starts at the first sampling baseline rather than when the command actually started, so the short stretch between launch and baseline is missed. The run should be timed from the command's start. JSON frames should also carry wall-clock time next to the timestamp.

Today run_sample_loop calls begin_summary with previous.time and previous.wall_time, the moments the baseline sample was taken. For a followed command, run_followed_command makes v3dwatch a child subreaper and then calls start_command, so the command is already running before that baseline exists. Its run's start is therefore recorded a little late, and the summary's duration undercounts. The fix is to record the start on both clocks, CLOCK_MONOTONIC and CLOCK_REALTIME, in follow_state right before start_command. The sample loop then uses those times when follow->command_pid is nonzero and keeps the baseline times otherwise. That means plain monitoring without a command behaves as before.

clock_seconds already exists in the sampling file but lives in an anonymous namespace. I move it out and declare it in this header beside the other shared helpers, which needs <ctime> for clockid_t. That is better than adding a second clock helper. Separately, json_begin_frame gains a wall_time field. A test should check that a followed command's summary duration covers the launch and that JSON frames include wall_time.